Every command-pipe write currently waits for the server's answer. That round trip per packet roughly halves the exchange rate. Command packets should go one way and return at once. A device refusal must still reach the program: the command pipe should fail on its next write. Bulk data written after a command must be handled after that command. The test suite needs a device that refuses writes, and a test that pins this behaviour down.

The test helper ServerProcess forks a child that builds an EchoDevice from a description and an optional friendly name. It gives no way to make that device refuse a packet, so a refusal path cannot be exercised from here. I am adding a trailing `refuseWrites` parameter that defaults to false and setting it on the device before the server starts. Existing callers keep their behaviour. I still need to confirm that EchoDevice exposes that member and makes `packetWritten` return false when it is set. On the server side, writes on kOneWayPipe no longer get an answer. A refused packet shuts that connection immediately. pollOnce serves the command pipe first and drains it, so a later request on another pipe finds the command already processed. The server could answer each command instead, but that brings back the round trip this change removes.

The test starts a refusing server and opens all pipes. It writes one byte on pipe[1], the command pipe, and expects kOk even though the device refuses it. It then writes on pipe[2], the bulk pipe, and expects kErrWriteFailed. Bulk writes are still answered, and that answer comes after the command was served. Finally it writes on pipe[1] again and expects kErrDeviceUnavailable, because the server closed the connection. This last step relies on the client mapping a shut socket to that code, which is worth checking. The ordering matters: the bulk round trip guarantees the shutdown has already happened before the second command write.